The stream form that feeds the primary and secondary video records holds what a dialog shows: the codec list position, the primary size caption, and the secondary list position plus list length. Record builders then map these back to codes, which needs the model flag. The command-line path has codes already, turns them into positions and captions, and has them turned back. That round trip is easy to break, and a value that is not in a list can quietly become a different code. The form should carry the codec and frame-size codes, with clear defaults when none is chosen.

Today BuildPrimaryRecord and BuildSecondaryRecord take the form and aModel. The codec comes from CodecOfEntry(form.codecEntry, aModel), clamped at 0. The primary frame size comes from PrimarySizeCodeOfCaption(form.sizeText). The secondary one comes from SecondarySizeCodeOfEntry, which returns the entry as is when the list has 5 entries or the entry is below 2, and otherwise adds one, skipping a code. In PageStreams the command line already knows choice.codec and choice.size. It uses std::find to get their positions in the codec and secondary size lists, and PrimarySizeCaption for the caption. If a code is missing from a list, std::find gives the list length as the position, and what code that maps back to depends on CodecOfEntry or the skip rule. The data is right before it enters the form; the form's UI shape is what corrupts it.

So I make StreamForm hold plain codes: codec and size, both defaulting to -1 for "none". The builders then need no model flag. Codec stays clamped with std::max(0, …), and 0 is what goes out for none (the header comment says H.264). Primary size falls back to kPrimarySize720P when it is negative. Secondary size is clamped to 0, which the comment says is 640*480. I could keep the entry fields and fix the lookups, but then two mapping layers stay around to drift apart. With codes only, SecondarySizeCodeOfEntry and its export have no callers and can go. VideoApplyOperation, which only wraps VideoPartsOperation, probably has no callers left either and can go too.

Any dialog code that fills the form still needs a look. It must turn its own selection into a code before building, and probably it can use SecondarySizeEntry's inverse logic or the list vectors locally. Tests should pin down that a given codec and size reach the record unchanged for both streams, whatever the model. A -1 codec should give 0, a -1 primary size should give 720P, and a -1 secondary size should give 0. A secondary code that a 4-entry list would have skipped should also come through as is.